When a tree's branch pages alone fill a small buffer cache, every look-up inside a transaction evicts some of them and reads part of the branch level again. Inside a transaction, branch pages should stay cached and the cache should grow. When the transaction ends, the cache should return to its capacity.

Today ObtainBuffer takes whatever FindVictim returns. A buffer that asks to be kept ahead is therefore given up once it is the oldest candidate, and branch pages are such buffers. In a tree whose branch level is about as large as the cache, a walk of branch, branch, leaf keeps pushing out the branch page it will need next, so each look-up rereads some of them. Inside a transaction the cache may already grow to hold dirty buffers. I can use the same allowance here: when the victim is KeptAhead, table_->InTransaction() holds and buffers_.Size() is below pack_after_buffers_, I drop the victim and let the cache grow. The transaction's lock shuts out writers, so a kept page cannot go stale. The existing shrink at transaction end cuts the cache back, and outside a transaction nothing changes.

The test needs buffers that report KeptAhead for chosen numbers, which probably means overriding CreateBuffer. It should show that outside a transaction kept units are read more than once and capacity stays put. Inside a transaction each kept unit should be read exactly once and the cache should grow. After ShrinkCache it should be back at capacity.